Today, "Keep This Picture" and "Never Show This Picture Again" only act on whatever is on the desktop. The images list of the subscribed channel offers no way to keep or hide some other row, and it does not show which rows are kept or hidden. Users want a context menu on any row of the list that keeps the picture in Favourites or hides it for good. A picture not yet cached should be fetched so it can be kept. Hiding a row leaves the desktop alone unless that row is the one on the desktop, in which case the next picture goes up. The list should mark kept and hidden rows, and the marks should survive a restart.

Right now Session::NeverShowAgain takes the current entry from history_, checks the channel id, adds each safe file name to hidden_, and publishes and saves the hidden set. It then queues a Forget job that clears those files from the cache. After that it queues a Change unless one is already pending. KeepPicture likewise works only from the shown history entry. Both actions are tied to the desktop, and the list has no per-row counterpart. The observer also has no way to learn which rows are kept or hidden, so the list cannot mark them.

My plan is to split the shared work out of the desktop-bound entry points. A private Hide takes the channel id, a list of names, and a changeNow flag. NeverShowAgain collects the shown images' names and calls Hide with changeNow set to true. The new NeverShowImageAgain looks the row up in listedRows_ and checks whether DesktopNow lists that row. It passes that answer as changeNow, so only hiding the desktop's own picture advances it. The name checks move into Hide so both callers get them. A Keep helper takes KeptPicture entries that carry a cache name, a title, and an image index to fetch when the cache lacks the file, with -1 meaning none. That way KeepPicture and KeepImage share one path. An uncached row gets downloaded into Favourites instead of failing. The kept set needs persisting too, so Start gains LoadKept next to LoadHidden. A new ShowImageMarks pushes an ImageMarks value through the observer's ImageMarksChanged. It runs after hiding and keeping, and again in ShowPages, because a refilled list has to be re-marked.

For edge cases, KeepImage and NeverShowImageAgain return false for a negative row, for a row at or beyond listedRows_.size(), and while closing. Hiding a row that is not on the desktop must trigger no wallpaper install. Hiding the desktop's row must skip hidden rows when it picks the next picture. ShowHiddenPicturesAgain should clear the hidden marks but leave kept marks alone. Both front ends need wiring: the Win32 list's onKeep and onNeverAgain callbacks, and the Qt list's keepAsked and neverAgainAsked signals, each calling the session.

The session test should subscribe to a 6-image channel and change once. Keeping row 4, which is not in the cache, should produce img4.jpg in Favourites with no extra wallpaper call and marks.kept equal to {4}. Hiding row 2 should leave the desktop as it is. Hiding row 1 should put image 3 up, mark {1, 2} as hidden, and delete img1.jpg from the cache. Rows 6 and -1 should be refused. A fresh session after Finish should restore both sets of marks, and showing hidden pictures again should empty hidden while keeping {4}.